Segues in a storyboard are registered per source class, so a scene that any list can open, such as a profile detail, has to be registered once for every list class. I want a way to register a segue that serves every source class. A class's own segue under the same name must still take precedence.

Today UIStoryboard::performSegue finds a segue with a single lookup in m_segues, keyed by the source's className, a newline, and the identifier. If that key is missing it returns false. So a detail scene opened from many lists needs one registerSegue call per list class. I plan to reserve a wildcard source class, AnySource, set to "*", on UIStoryboard. When the class-specific lookup misses, performSegue makes a second lookup under that key. I prefer this to a new registration call or a separate map: it reuses registerSegue and the existing key format, and the ordering of the two lookups gives the precedence.

The main edge case is a class that has its own segue under the same name as a wildcard one. The specific segue must win. The containers test should check both directions. First, register AnySource segues for "showDetail" and "showOther", both going to a new "Other" scene. The list's own showDetail must still push "Detail". Then the Detail screen, which has no showOther of its own, must reach "Other" through the wildcard. The shouldPerformSegue check still runs after the lookup, whichever key matched. The main window setup also needs to register the detail scenes.